In the browser window, the folder tree and the details list sometimes come up with rows only as tall as their text, which cuts the icons off. This shows on the first listing after start-up. If the first row's picture has not loaded yet, or the icon theme lacks it, every row gets that short height. Rows should have their full height from the first paint, in both the folder tree and the details view, whether or not the pictures are available. While in there, the menu style and folder pane need not be kept as window members.

The folder tree (TreeView1) and the details view (ListView1Details) are plain QTreeViews. As I read the symptom, their row height is taken from the first row as it measures at the first paint. If that row's icon is missing at that moment, because it has not arrived yet or the theme does not carry it, the measured height is just the text height. Every other row then inherits it and their icons are clipped. The old test only looked at the details view and only with pictures present, so it never caught the case without pictures or the tree.

The fix belongs in one shared place, not in two bits of setup code, because both views need the same guarantee. I plan to put a small helper in app/ui/full_height_rows.h, tallyscope::ui::KeepRowsFullHeight, that takes a QTreeView and makes sure its rows are never lower than the icon size plus a little margin. I would call it in BuildPanes right after folderTree_ gets its model, and in BuildEntryViews on entryDetailsView_. The icon view has its own layout and is not the one showing the clipping, so it is left alone. Making the icons load earlier would not help when the theme simply lacks them. A fixed uniform row height would hard-code a number that goes wrong when the font changes. A guarantee tied to iconSize() covers both.

Separately, menuStyle_ and folderPane_ are used only while building. MenuSizeStyle is parented to the window, so it lives as long as the window without a member pointer. The folder pane widget only needs its object name, layout and minimum width before it goes into paneSplitter_. I will turn both into locals, drop the two members, and drop the forward declaration of MenuSizeStyle from the header. Nothing else in MainWindow should reach them, but I need to grep the other methods before removing the members so the build does not break.

Edge cases: the tree has nested rows, so the guarantee must hold for rows that appear after the first paint and on expansion, not just at setup. A model reset when the listing changes must not bring back the short height. The helper has to stay consistent with whatever iconSize each view sets; the tree uses 16×16.

The test should build the form twice. The first time uses the normal theme. The second uses an icon theme search path and XDG_DATA_DIRS pointing at an empty temp folder, so no picture resolves. In both runs, after the first listing arrives, every row of both ListView1Details and TreeView1 should have a visual height of at least iconSize().height() + 2. Afterwards the test restores the theme paths and the environment variable so later tests are unaffected.